The repair trials can only add noise of a fixed strength to every bit. That tells us how the repair behaves at a given bit error rate. It cannot tell us what an ideal receiver would recover under the conditions we actually test the MSK receiver against: audio at a stated SNR across the noise band, and slow deep fading. Without that ceiling we cannot judge how far the real receiver falls short. We want trials that can be set up by SNR over a band, with an optional slow fade of the signal. We also want a table option, --ceiling, that prints the ideal figures next to the MSK receiver's.

Today `run_repair_trials` takes one `sigma` and passes it to `receive`. From `kOpeningBytes` onward, `receive` adds `sigma * gaussian()` to each ±1 bit decision. It then sets the bit by sign and records the reliability as |y| capped at 2. Noise is the same throughout every frame. The only way to pick a strength is `sigma_for_bit_error_rate`. That suits the bit-error table, but it cannot model the recorded conditions, which are given as SNR over a band and partly involve fading.

I'll replace the bare sigma with a small channel description, `TrialChannel`. It carries sigma, fade_low, fade_high and fade_hz, and fade_hz of 0 means no fading. The fade moves the signal, not the noise. I still want the ideal receiver to normalise its soft decisions by the level of the moment, so instead of scaling the clean value I divide the noise by the level. At each bit I compute level = middle + swing·cos(2π·fade_hz·t), with t = start + bit index / 2400. Dividing sigma by max(level, 1e-6) keeps a zero fade_low from dividing by zero. With no fading the level is fade_high, which defaults to 1, so existing callers that set only sigma get the old behaviour. Each frame should land at a random point of the fade. I draw start = uniform()/fade_hz from the same noise stream, and only when fading is on, so the unfaded trials use the same draws as before.

For SNR I add `sigma_for_snr(snr_db, band_hz)`. An ideal MSK receiver at 2400 bit/s sees Eb/N0 = SNR·band/2400, and a decision of 1 gives sigma = 1/sqrt(2·Eb/N0). I put 2400 in a constant `kBitRate` that both the fade timing and this conversion use. The alternative would be to derive a BER from the SNR and reuse `sigma_for_bit_error_rate`. That works for flat noise but not for fading, where the effective noise changes bit by bit, so a sigma at full level is the right thing to carry.

Other places need to follow. The header comment should explain the ideal-receiver assumption. The existing callers in the repair table and the tests move to `{.sigma = ...}`. The new --ceiling table builds rows from the recorded condition names, including "average" rows that raise the SNR by the mean fade power. It probably relies on `synth::mean_fade_power` and the noise band constants, and those still need a look. Some soft-repair test thresholds, such as the reliability of "a wrong bit received sure", may need adjusting. The heavy-noise bound looks like it should be relaxed from 18000 to 17000. The RNG draws themselves are unchanged, so the reason for that shift still needs checking.

A test should pin the fading behaviour. At 18 dB unfaded with a 15–100 % fade at 0.7 Hz, the troughs sit near 1.5 dB. Between 75 % and 95 % of 2000 frames should come through, either intact or repaired. Rated at 18 dB over the mean power, more than 99 % should come through. Neither case may produce any wrongly repaired frame.